Printing an office register such as visits, disputes or notices should work like printing any other list. These registers are not built from a menu tab the way the older lists are, yet printing reads its title from that tab. The printout and its fallback preview should still carry the register's own title.

Today `print_list` reads `list_kind.tab->title` in two places: as the heading passed to `print_html`, and as the window title for `print_preview` when the system cannot open the temp file. The office register kinds are now appended to `list_kinds()` straight from `office_list_kinds()`, skipping `with_tab`. Their `tab` is therefore probably unset, and printing one would dereference it. I could guard each use with a null check and a fallback string. That would spread the fallback rule across call sites. I would rather have one function, `list_title(list_kind)`, that names a list whatever its origin, and call it in both places so the heading and the preview title cannot drift apart.

I still need to confirm that `list_title` returns exactly the tab title for tabbed kinds, so existing printouts keep their headings. Other readers of `tab->title`, such as the load-failure notice, probably need the same treatment and need a look. A test should print an office register and check that the HTML heading carries its title without crashing. It should also check that an ordinary list's heading is unchanged and that the preview fallback uses the same title.